The shader model's equality tests are spread across more, smaller test cases than they need, and the same is true in the neighbouring uniform and render-failure suites. In this file, the "every field counts" check and the "floats compare as numbers" check sit in two test cases even though both work from the same reference configuration. Merge them into one test case whose name says it covers both. Keep every assertion, so that 0 still equals −0 and NaN still equals nothing. Tighten the reference builder while at it.

The file has a `reference()` helper that builds a `ShaderConfiguration` with two passes: an enabled crt pass with settings and a disabled negative pass with none. It also holds bezel settings. Two tests use it. `EveryFieldCounts` mutates each field in turn and expects inequality. It also checks that two new `ShaderPass`es differ because each gets a fresh id. `FloatsCompareAsNumbers` checks that −0 and +0 in a setting compare equal and that a NaN intensity makes a configuration unequal to itself. It checks the same for `BezelSettings`. The companion uniform and render-failure suites are getting the same consolidation, so this file should follow.

I'll fold the float checks into the end of the first test and rename it `EveryFieldCountsAndFloatsCompareAsNumbers`. A short comment will mark where the float section starts. That comment takes over the wording of the NaN message, "not even itself", so I can drop the streamed message from that `EXPECT_NE`. Merging has a cost: a failure now reports under the combined name, and I lose some isolation. But these are plain `EXPECT_`s, not `ASSERT_`s, so an earlier failure still lets the float checks run. I'll also reorder the zero setup so each copy is declared right before it is edited. In `reference()` the explicit type name is redundant because the return type already names it, so a braced return is enough. The static ids stay, so repeated calls still compare equal.

The coverage itself must not change. The test must still pin down that −0.0f equals 0.0f in a settings map. It must also pin down that a NaN intensity and a NaN bezel field each make a value unequal to itself.